The helper that sets the settings store's key prefix for a scope, and puts the old one back when the scope ends, is private to a single source file. Other code that switches the prefix cannot use it. The helper should be available to any code that uses the settings store.

Right now TKeyPrefixScope sits in this file next to FlagsEntryOf and SectionName. On construction it swaps the store's KeyPrefix for the given prefix, keeping the old value with std::exchange. In its destructor it moves the old value back, so the prefix is restored however the scope ends, including by an early return or an exception. Copying is deleted. Because it is local to this file, any other code that needs a temporary prefix has to write its own swap or repeat the class. I'll move the class unchanged into the settings store header, directly after TSettingsStorage, and add the utility include there for std::exchange.

This file then has to pick the class up through that header. I still need to confirm that the header is included here. Keeping the class in one shared place is better than copying it again, because any fix to its behaviour then applies everywhere. A test should pin down that the earlier prefix comes back after normal exit and after an exception, and that nested scopes unwind in the right order.